The tests for resolving YAML values to numbers and booleans are hard to read and extend. Successful values and error messages live in separate tables with different shapes, and a "no error" sentinel hides whether a case was meant to pass or fail. I want one table per resolver, where each input text sits next to its expected outcome as one readable string: the value, or the full error text with its line and column. The cases should stay compact. The fan-out test should check that the failure is raised as the loader's own exception type, not just any YAML exception.

Today the file has a `Value` helper that wraps text as "v: text" and takes the node. `NumberError` and `BoolError` run the resolver and return either the exception text or "no error". The number cases are split across two tests: `ResolveNumber.Literals`, with a struct table of doubles, a `kInf` constant and a separate `isnan` check, and `ResolveNumber.Errors`, with a second struct table of messages plus a trailing special case for the empty value. The bool test compares booleans in one loop. It then builds error messages in another loop with a ternary on the first character. So two shapes of expectation sit side by side, and a case that should fail but passes just shows up as "no error".

I would merge success and failure into one result string. The `Number` helper returns `std::to_string` of the resolved double, or `e.what()` if it throws. `Bool` returns "true" or "false", or the message. Then every case is a pair of input text and expected string, and one loop with structured bindings covers the whole table. The shared prefix "yaml-cpp: error at line 1, column 4: " becomes a file-level `at` constant, since every value sits at column 4. I prefer this over keeping the typed tables. It drops `kInf`, `<limits>`, the `isnan` special case and the "no error" sentinel, and an unexpected success or failure now prints the actual outcome next to the expected one.

The formatting has edge cases. `std::to_string` on a double uses fixed notation with six decimals. So 100 becomes "100.000000", and 12345678901234567 shows its rounding as "12345678901234568.000000". Infinity prints as "inf" or "-inf" and NaN as "nan". The NaN case probably relies on the resolved NaN not having its sign bit set, since a negative NaN could print as "-nan". Six decimals also means very small values would all print as zero, so the table should only use values that survive that format, like 0.5. The empty value keeps its own comment and message. It is reported at line 1, column 1 with an empty tag, so it cannot use `at`. It becomes the last row of the table.

I trim cases that repeat a pattern already covered, such as a second spelling of infinity, a second bad-conversion literal, a lowercase "n" next to "Off", and "0" next to "1". For bools I add "!fss sw", so the unsupported-tag path is checked for both resolvers. The `Value` helper disappears, since `Number` builds the node itself.

`NestingIsBounded` moves onto `Number`. 63 levels give "1.000000". 64 levels fail at column 4 + 640, where the literal stands. The self-referencing alias fails at column 4 with "value nested too deeply". A second 63-level run must still succeed, which shows the depth counter is reset after the failure. `AliasFanOutIsBounded` works on `levels[12]` of a multi-line document, not on "v: text", so it cannot use `Number`. I use a try block with `ADD_FAILURE()` if no exception is thrown, and catch `Loader::Exception`, which needs "loader/exception.h". That checks the type as well as the message "yaml-cpp: error at line 12, column 3: value too complex". Since `Number` catches `YAML::Exception` and still sees the depth error, the loader exception probably derives from it. That is worth confirming in the header.

The tests should pin down the exact text for each input, including line and column in every error. They should check that nesting and fan-out stay bounded, and that the failure is raised as the loader's exception type.